The main window still treats video dating as something that needs an outside FFmpeg program. After a preview that contains videos, it shows an ffprobe strip with a re-check button and a video notice with a continue button. These say that FFprobe is missing and that video dates may be uncertain. The program now reads video tags itself, so this asks users to install something they do not need, and it adds rows that appear and disappear in the page. The goal is this: a preview with tagged videos, on a machine with no FFmpeg at all, mentions no ffprobe, ffmpeg or installation. It dates the videos from their tags. It leaves the action row and the table exactly where a photo-only preview leaves them.

Today the main window has an ffprobe strip and a video notice. The layout tests are built around them. One test opens a source with forty undated photos and one unreadable video, scans, and checks that the strip appears. It then changes the month format to invalidate the preview, checks that the strip hides again, and asserts that the scan button's position never moves. The scroll test asserts that the video notice is visible. It relies on the notice's extra height, together with the summary, to overflow a 1280×800 window.

Both widgets exist because video dates used to depend on finding ffprobe on the search path. That is no longer true: video metadata is read in-process, and the probe tests already hold that reader to what ffprobe itself prints. So the strip, the notice, their buttons, `refresh_ffprobe_status` and `get_ffprobe_path` have nothing left to report. Keeping them but never showing them would only leave dead layout rows and dead slots. I am removing them outright. That means taking `ffprobe_recheck`, `video_continue`, `video_notice` and `video_notice_text` out of the widget set, dropping their connections, and replacing the per-row issue `ISSUE_FFPROBE_MISSING` with `ISSUE_VIDEO_METADATA` for a file that is named as a video but holds no video. The ffprobe oracle in the probe test should find the executable through `QStandardPaths` directly, with a comment saying the program itself never looks for it.

With no strip left to toggle, a before-and-after test inside one window has nothing to measure. Instead I compare two separate windows, both at 1340×900 with the advanced options open: one scans forty photos alone, and one scans the same photos plus two real tagged videos, an MP4 and an MKV. For each I record the settled positions of the scan button and the table, every visible label and button text, and the date source of each video record. The test asserts that the positions are equal, that both videos are dated with `DATE_SOURCE_VIDEO`, and that no visible text contains "ffprobe", "ffmpeg" or "asennus", compared case-insensitively. That is the promise a user cares about: nothing to install, nothing moved.

Making real videos needs ffmpeg, so the test skips when it is missing. The videos are created before the search path is emptied. PATH is set to empty only around the scan, through an environment scope, so the scan really runs with no programs reachable and the setup still works. The CLI gets the same guarantee in its own test. There, MP4, MOV and MKV files, including the Apple QuickTime creation-date tag, are previewed with an empty PATH, and their dates are checked in the JSON records.

The scroll test needs care. Without the notice, the page is probably shorter, and six lines of summary alone may fit at 1280×800. The point of the test is the table's height when the page must scroll, not the notice, so I drop the notice assertion and use 1280×720 instead. The assertion that the scroll bar's maximum is above zero still guards that the premise holds. I also update its comment to describe the historical bug generically, as a strip of wrapping text that asked for two lines at a guessed width.

The remaining edits are wording. The file header should list videos in the preview, not the ffprobe strip. The helper `make_photos_and_a_video` should describe a video that cannot be read, without claiming that ffprobe is the reason. The main window tests lose their video notice checks, and the busy-state list of always-enabled widgets loses the two removed buttons.